When the agent starts at login, the desktop's system tray is often not running yet. Today the agent checks for a tray once. If there is none, it gives up on the status item at once and opens the main window. So people who log in get a window they did not ask for, and they get no menu-bar item even after the tray appears a moment later. The agent should give a late tray a reasonable grace period and put the status item there when it arrives. It should fall back to the main window only when no tray ever shows up. Redrawing the menulet must not leave extra tray icons behind.

Right now drawMenulet deletes the old QSystemTrayIcon with deleteLater, makes a new one, and checks QSystemTrayIcon::isSystemTrayAvailable() once. If a tray is there it shows the item. If not, it prints a message to stderr and calls m_showMainWindow. At login the tray is often not up yet at that moment, so the single check gives the wrong answer for good. A second, smaller problem: the old item is only deleted later, so it can stay visible until the deferred delete runs. I'll hide it first.

My plan is to poll instead of giving up. If the first check fails, I start a repeating timer on the shared Clock. It asks again every kTrayRetryInterval seconds, up to kTrayRetries times, and only then shows the main window. I use Clock instead of a QTimer because the tests can run on a ManualClock and move time forward exactly. The lambda holds a QPointer to this, and the destructor invalidates the timer, so a late tick cannot reach a dead controller. Each call to drawMenulet invalidates any timer still running before it starts, so redrawing never stacks up retries. When the tray turns up, m_retryTray shows the current m_statusBarItem and stops the timer. I also route the check through SystemTray::isAvailable so tests can fake when the tray comes.

A test should cover three cases: a tray that is there at once, one that appears after a few asks, and one that never appears. In all three, the window must stay hidden until the last retry. After that it shows only in the no-tray case. No active timers may remain, the number of asks must stop once the tray arrives, and after the deferred deletes run only one tray icon should exist, however many times the menulet was drawn. The existing no-tray test needs to advance the clock past the grace period.